Behaviour that differs per level is hard-coded across the player, terrain, camera and exit code as checks against specific level numbers, such as the boss arena's live ground or the cloud level's holes. Adding or reordering a level means finding every such check. Each level's special behaviour should be declared once, in that level's own description, and the gameplay code should read it from there, with no change in how any level plays.

In this player-movement file, two behaviours depend on level identity. When the robot lands on the boss arena (gCurrentLevel == LEVEL_NUM_BLOBBOSS) and is not dead, the ground throws it up with LEVEL2_GROUND_THROW and clears STATUS_BIT_ONGROUND. On the cloud level, a robot over TERRAIN_HEIGHT_HOLE that sinks more than 30 below TerrainHeightAtNoHoles dies by DEATH_KIND_FELL. Other files do the same: terrain hole lookup, see-through black supertiles, two-sided terrain, the sphere-mapped arena ground, the camera's minimum height and several exit-saucer rules. The level set-up code is already moving to a single per-level table. I'll ask that table whether the current level has a given rule, instead of comparing level numbers.

I'm using named rules rather than something like "is cloud level", because the same level number drives separate effects. Holes and back-face drawing are separate rules, so a future level could have one without the other. The conditions otherwise stay exactly the same, including the !gPlayerIsDead guards and the 30-unit margin. I'll include the table header here. A test should check that the live-ground throw happens only on the boss arena and the hole death only on the cloud level, as before.